`tavric-run regs` rejects register files that the register tool itself reads without complaint. Some cases are the files' own rules, not mistakes: extra register lines past NBROFREGISTERS, a count held in 8 bits, a sub-register whose parent does not match (the tool warns but keeps the line), a last line without CR LF, a section placed before an earlier one. Today any one of these makes `regs` fail with the register-file error status. These should be kept apart from real errors. `regs` should print the model as the tool reads it, list them as notes, and fail only on real errors.

Right now CRegParamFile::Note records every problem the same way. It takes an offset, works out the 1-based line from m_Reading, and appends a line/text pair to m_Issues, up to MAX_ISSUES. The regs command prints the first issue and returns the invalid status if there is any issue at all. So a file with 257 registers, which the tool reads as 1 register held in 8 bits, fails. A file with more register lines than NBROFREGISTERS also fails, even though the tool just ignores the extra lines. The model we build is already the model the tool uses. The only thing wrong is how these cases are reported.

I want each issue to carry a flag saying whether it is an error or something the files' own rules tell us to ignore. I'll add m_bIgnored to CRegParamIssue. Note gets a defaulted `ignored` parameter, and a small NoteIgnored wrapper keeps the call sites short. Then I go through every Note call and sort it. These become ignored: the missing CR LF on the last line of the list, a section that stands before the section read before it, a line without CR LF inside a section, extra register lines, NBROFREGISTERS kept in 8 bits, a register that declares no bit field (the rest of [REGISTER_MAPPING] is not read), and the sub-register parent mismatch. Everything reached through the various `fail(...)` helpers stays an error.

For the parent mismatch, the tool shows regtool_texts::PARENT_MISMATCH in a message box and keeps the line. I'll record that same text as the note, replacing the local wording, so the note and the prompt say the same thing. I'll also add a comment saying the line is kept on purpose.

The cap needs care. If notes and errors share one MAX_ISSUES limit, a file full of ignored extra lines could fill the list before the real error is found. Then regs would report success with only notes. So Note counts the issues already kept with the same flag and stops only when that kind reaches MAX_ISSUES. That is at most MAX_ISSUES of each kind. The header comment on GetIssues must say this. Counting means a linear scan on every call, but the list is small, so that doesn't matter.

On the command side, regs should look for the first issue that is not ignored and report it the way it does now, with the invalid status. If every issue is ignored, it prints each one with a "note:" prefix on stderr and goes on to print the model. I also want regs to stop guessing unreadability from prompt messages. It should use the return value of Load/LoadListFile, and fall back to "cannot be read" when no prompt message was given.

Tests should cover these cases. A 257-register file reads as one register, exits 0, and prints an 8-bit note. A second register line past the count is a note, not an error. A parent mismatch is kept and noted. A file with a real error still exits with the register-file status, even when many notes come before it. That last case checks that notes never crowd out an error. The help text describing status 6 probably also changes alongside this, so the help test should be checked as well.